The GUI tests still use the legacy MFC-era names: CMainFrame, CBrackwellView, tree_drag, CDIns, and a `state` field on the project. Each fixture also carries its own copy of the same start-up routine: create the shell, set the project builder, script the model choice, start, and return the frame. The automap command test needs to follow the renamed frame, view and project-state types. It should start the program through the shared test base so the start-up steps live in one place, and its assertions should be unchanged.

Today AutomapCommandTest::StartProgram builds its own AppShell. It first copies Services() and sets the prompt to the watching object, then constructs the shell, sets BuildNewProject as the builder, queues DialogScript::ChooseModel(model), calls Start, installs the treeRebuilt predicate and returns shell->Frame() as a CMainFrame*. The other GUI test fixtures repeat the same sequence. The renames across the codebase mean this file no longer compiles against the new names: the frame is now MainFrame, the view header is now ProjectView, and the project's state member is now m_State.

I want ShellTest to own the start-up. This fixture is special because it injects a custom prompt, so the shared helper has to accept a prepared ShellServices as well as the model index. The other fixtures can then call it with defaults, as NodeCommandUiTest does through ShellTest::StartProgram(). I keep a thin override here rather than calling the base directly from each test. It prepares the services, delegates, and installs the treeRebuilt watcher only when the returned frame is non-null. Before, a failed start returned nullptr before the watcher was set, and the new guard keeps that. Since the project setup now happens inside ShellTest, this file no longer needs the ProjectSetup include. BrackwellView.h is replaced by ProjectView.h.

The tests themselves stay the same apart from reading project().m_State.ConfigModified. They should still show that the project starts unmodified, that the toolbar Automap remaps the mappings to 4000, 4010 and 4020 and rebuilds the tree, and that the modified flag ends up set. I still need to check that ShellTest's helper passes the services through unchanged so the prompt override takes effect.